The test suite checks the same behaviour in several places, so one change in wording or rules breaks many tests at once. The `analyse` command test should keep only what is specific to `analyse`, with shared behaviour covered once elsewhere.

The `ReportsBadUseAndUnreadableDictionaries` test now checks a lot. It expects exit status 1 for a missing TEXT, for an unknown `--bogus` option, for `--dictionary` with no argument and for text that is not UTF-8. It expects status 2 with the file name in the error output and empty standard output for `missing.zod`. It also runs `analyse --help` and expects status 0 and the phrase "Sintaksinės struktūros" in the output.

The unknown-option and `--help` checks probably exercise option handling shared with the other commands, not anything that belongs to `analyse`. The help assertion also ties this test to the exact help wording. Before I drop the two checks, I still need to confirm that some other test covers rejecting an unknown option and printing help with status 0. If none does, I move the checks there rather than losing them.

I keep the checks that are specific to `analyse`: the missing TEXT, a missing dictionary argument, an unreadable dictionary, non-UTF-8 input, and the later output cases. The same tidying runs through the analysis and generation tests. Cases covered end to end by the sentence tests go, and the sentence tests now use the common test dictionary.